Values saved to the database can contain control characters other than line breaks, for example ones pasted from elsewhere. WIN1250 can encode them, so the save succeeds, but the characters are then invisible in every box that shows the value. Such values should be refused with a clear Hungarian message that names the character. Carriage return and line feed must stay allowed.

Today the only check on text going to the database is firstUnencodable, and its message comes from unencodableMessage. Both look only at what WIN1250 can hold. A tab, an escape or another control character fits in that code page, so it gets through, is stored, and later cannot be seen anywhere. I want a stricter rule for stored values only. SQL text is still converted by toWire, so the statement code that uses toWire for prepared SQL must not start rejecting things.

So I will add firstUnstorable. It refuses characters in the Other_Control category, except '\r' and '\n'. It scans only the part of the text before the first unencodable position, so that whichever problem comes first is the one reported. The matching message function names the control character through describe, or falls back to the unencodable message. valueToWire throws Error with that message. Text blob binding should call it, and the new-student form's check should switch to these functions. Tests should pin four things: a tab is refused, "\r\n" is accepted, the earliest problem wins when both kinds appear, and the message names the right character.